The autocorrelation table check catches only values that are not finite. A finite dependence time or step count too wide for its fixed field on the dependence line is still written as asterisks, and the number is lost. That should be refused with a clear message before anything is written.

Today table_finite checks each autocorrelation point with FiniteForTable. It then checks the dependence time dti the same way, as a one-element span. dependence_line writes dti and ndti through the DEPENDENCE format, though. A finite dti that is larger than that field can hold comes out as asterisks. ndti is never checked at all. So a file can hold a lost number while the check says all is well.

I'll use FitsTable, which does the finiteness test and also asks fits_field whether the value keeps its number in the given edit descriptor. It takes a float for dti with "(f10.4)" and an int for ndti with "(i6)". Those descriptors must match the fields in DEPENDENCE, so I need to confirm them there and leave a comment linking the two. The two checks are joined with &&, so a bad dti is reported first and stops the check.

A test should pin down that a large finite dti, or an ndti past six digits, is refused with the too-wide message and nothing is written. A NaN dti should still give the not-finite message.